Headers are included by bare paths like "run/..." or "acquire/...", which can collide with other libraries' headers. The date-stamp, file and report helpers sit under acquire and run although every layer uses them. Includes should be project-qualified, with shared helpers in a neutral common area.

Today the preprocessor cycle includes its own header as "run/preprocessor_cycle.h" and pulls date_stamps and file_helpers from acquire and the error report from run. That makes acquire depend on run for reporting: month_fetch, for one, includes "run/error_report.h". Bare top-level names like "config/..." also rely on the include path being set just so. I am moving every include under a "prep/" root and putting date_stamps, file_helpers and the report module under "prep/common". The report header becomes "prep/common/report.h" rather than keeping the error_report name. I keep each block sorted so the new common group reads cleanly.

In this file only the includes change. Files elsewhere also move from error_file and report_close to report_document, so I still need to check whether this file uses any of the old names. The tests now include "tests/prep/test_support.h", which means the build's include roots have to change as well. A full rebuild of the tests is the real check that no old path is left anywhere.